While pages are being counted, the threads in RecordPages keep waking up for nothing. A single condition variable is signalled with notify_all whenever anything changes. So every counter thread and the recorder wake whenever any page finishes or new pages are queued. Most of them just go back to sleep. With many counters this wastes CPU and adds lock contention. Each wakeup lets the recorder record at most one page, even when several pages at the front are already counted. A counter should wake only when there is a page for it to count. The recorder should wake only when it can make progress, and then drain everything that is ready. Page order and error behaviour must stay the same.

Right now RecordPages has one condition_variable_any, `changed`, that serves two kinds of waiters. Counter threads wait on it with a stop token until `taken < window.size()`. The recorder loop waits on it until `window.front().counted`. Every finished page calls `changed.notify_all()`, and so does every pass of the refill loop. Each notification wakes all counters and the recorder together. The recorder then pops exactly one page, unlocks, records it, and goes round again. That pass refills the window and broadcasts once more, even when nothing was added.

My plan is to split the one signal into two. `workReady` stays a condition_variable_any, because the counters need the stop_token overload for jthread shutdown. `frontReady` can be a plain condition_variable, since only the recorder waits on it. The recorder has to act only when the front page is done. So a counter notifies `frontReady` only when the page it just finished is `window.front()`. It compares addresses, which is fine: a deque keeps references valid under push_back and pop_front, and the counter holds the lock at that point.

On the refill side I note `window.size()` before filling. If exactly one page was added I call notify_one, since one counter is enough. If more were added I call notify_all. If none were added, nobody needs waking. After `frontReady` fires, the recorder moves every contiguous counted page from the front into a reusable `ready` vector, decrementing `taken` for each, and then processes them outside the lock. That keeps the order. I considered a per-page notify to the recorder, but it would bring back the wakeups I am trying to remove.

There are some edge cases. A page that finishes when it is not at the front must not signal. It gets picked up later in the batch, once the earlier page finishes and signals. In the batch loop, an error still rethrows in order, and `KeepGoing()` is still checked before each `RecordPage`, as before. If the recorder returns early, the jthreads request stop and join as they do now, and that path is not changed. A test should use several counters with out-of-order completion times and check that the recorded order matches the input order. It should also check that an error on a middle page is raised only after the earlier pages are recorded, and that KeepGoing returning false in mid-batch stops further recording.